Checking signed NF-e documents without certificate authorities is slow: every signature goes through xmlsec1, which tests every node of the document against node sets, so the cost grows with the document even in the usual case. I want the common NF-e signature form to verify quickly while the verifier's answers stay exactly as they are: every refusal and its reason must still be xmlsec1's. The check that the reference names the element beside the signature should also agree with the element that is actually digested, the first one in the document with that Id.

Today, when there are no authorities, `Verify` takes each signature's certificate text, asks `TvxnSignerKeys::For` for a duplicate of the cached key, and hands it to `VerifyOne`, which runs xmlsec1 and frees the key. The cost is in xmlsec1's enveloped and C14N transforms, which decide membership node by node across the whole document. `ReferencesSibling` loops over the signature's siblings and accepts any element whose `Id` attribute equals the reference.

Almost every NF-e signature has one fixed shape: SignedInfo in inclusive C14N 1.0 with RSA-SHA1, one Reference by `#Id` with the enveloped-signature and C14N transforms, SHA-1, and a KeyInfo. Because the signature sits beside the signed element and not inside it, the enveloped transform removes nothing, so the digest input is just the canonical form of that element. The canonical writer in vxnXmlCanonicalizer.h can produce it in one pass, and I expect it to return false on trees it does not cover. I then compare SHA-1 against DigestValue, canonicalise SignedInfo the same way, and check SignatureValue with `EVP_DigestVerify`.

I won't reimplement verification in general. The fast path may only accept. Any deviation answers false and falls through to xmlsec1 unchanged: a different shape, an extra attribute on a method element, a child element where none belongs, non-text content in a value, an Id outside letters, digits and `._-` (so the URI needs no unescaping), any DTD (it could declare IDs or entities), a non-RSA key, or a digest or value mismatch. That keeps every refusal reason xmlsec1's. It also means nothing is accepted that xmlsec1 would refuse, provided the canonicaliser matches. On a failed OpenSSL verify I clear the error queue so nothing leaks into later calls.

Key ownership has to change. `For` should return the kept pointer, and I duplicate only when falling back, because `VerifyOne` frees what it is given. The pointer lives only until the next `For`, since the map is cleared at `kMaxKeys`, so I use it immediately. The fast path runs only when `checkChain` is false. With authorities, the chain still has to be checked by xmlsec1.

Target lookup must match xmlsec1's. `xmlGetID` gives the element registered under the Id, and xmlSecAddIDs keeps the first one. So both the fast path and `ReferencesSibling` should take that element and require it to be an element, not the signature, and under the signature's parent. The old sibling scan could find a sibling with the Id while the digested element was a different, earlier one. If an unchanged copy sits earlier under the same Id and the sibling has been altered, the document must now be refused.

Tests should use one verifier that first verifies a good document, so the signer's key is cached, and then feed it tampered variants: a changed byte in the element, a changed attribute, a changed byte in SignedInfo, another digest, a digest of another length, a reference to no element, a reference to another element, and a SHA-256 digest method. Each must be refused with its specific reason, xmlsec1 on the command line must refuse it too, and the good document must still verify afterwards. One more case should wrap an unchanged copy of the signed element earlier under the same Id and alter the sibling, and that document must be refused.